Several test files each copy the built sample workbook into a scratch folder by hand, and several re-implement reading a whole file into a string. Every test that needs the sample should obtain it the same way. The ETO tool test also checks a monthly evapotranspiration value through an option button, which is not what the test is about. It should cover only the window's opening, its station list and its closing.

In this test the sample workbook is copied by hand: it builds a path to "datos.xlsx" inside the ScratchDir, then calls copy_file from BinaryDir()/share/medravolix/sample.xlsx. The other tests do the same in their own ways. One has copiaMuestra, one has a SetUp that asserts the file exists first, and readFile/bytes are repeated with ifstream and ostringstream. I will use a shared CopyOfSample(dir) from the testing helpers, along with ReadFile, and drop the local copies. A missing built sample should then fail in the same way everywhere, and I still need to check that the shared helper reports it clearly, as the old SetUp message did.

The test is named for opening once at the top left and starting again without a station. Clicking Option1(0) and asserting ETO_MENSUAL[7] > 100 checks a computed result, not window behaviour, so I drop it. I keep activated(2), because the restart part of the test probably relies on a station having been chosen. The Combo1 count of 6 stays, with a comment that it counts the stations in the bound workbook. The copy's variable name stays copia, so later uses in the test are unchanged. If the ETO value still needs coverage, it probably belongs in a calculation test.